This file's layout does not match the project's configured formatting style. Namespace opening braces sit on the same line, and empty struct initializers stay compact. Running the formatter produces churn, and the mismatch adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing behavior.

Right now the file opens `namespace platform` and the anonymous namespace with braces on the same line. In `Clock::MonotonicDeadline`, the `timespec` values `now` and `deadline` are value-initialized with a compact `{}`. The project's formatter probably breaks braces after namespace declarations and splits these empty brace initializers across two lines. So any formatting pass rewrites this file, and unrelated edits pick up whitespace noise.

I'm only changing layout, to what the formatter emits. Namespace braces move to their own lines, and each `timespec {}` initializer is split so its closing brace sits on the next line. I could rewrite the declarations as `timespec now{}` to avoid the odd split, but that would be hand-tuning against the tool. Matching its output keeps future runs stable. Semantics stay identical: `now` is still zero-initialized before `clock_gettime`, and `deadline` before its fields are assigned. No test change is needed beyond confirming the build and that the formatter check reports the file clean.